The weather-file tests check the fixture's header fields in two places: the round-trip test and the header-only read test. Both copy the same six expectations (location, latitude, longitude, time zone, year, January 1 weekday). If the fixture's header ever changes, both blocks have to be edited in step, and a missed one gives a confusing failure. I want the fixture's expected header stated once and checked the same way wherever a test reads it back. The tests should cover exactly what they cover today.

In ReadBackAsWritten the file is written and read back, and the test compares each header field of `read.header` against literals: "Chicago IL synth", 41.98f, 87.90f, 6, 0 and 3. TheHeaderAloneIsReadFromTheFileAndChecked writes a good byte buffer to a file, reads its header through ReadWeatherHeader and repeats the same six EXPECT_EQ lines on a local `header`. Those literals describe what Fixture() produces, so they belong next to the fixture rather than in each test.

I'll add a small free function near FieldAt that takes a `const WeatherHeader&` and makes the six EXPECT_EQ checks. Each test then calls it. In the header-only test I can pass ReadWeatherHeader's result straight in, because the local is used for nothing else there. I'm choosing EXPECT over ASSERT so every mismatched field is still reported, as it is now, and a void helper is fine because it uses no ASSERT. I'm not returning a bool or writing a custom matcher, since that would change the failure output for no gain. The one drawback is that a failure now points at the helper's line instead of the test's. If that turns out to be confusing, SCOPED_TRACE at the call sites would fix it, but I don't think it's needed yet. Comparing the floats exactly stays as it is, because the values round-trip bit for bit.

Nothing outside this test file should need to change. The helper has to be declared after WeatherHeader is visible, and before both tests that use it. Both tests should still pass unchanged. They check the same fields with the same values, so the coverage is identical.